Filling the help pages at startup uses a regular expression to spot the "Month D, YYYY - Version a.b.c.d" headings in the History page, and that keeps a large regex engine resident in every run just for a few pages of text. I want that startup cost gone. The History page must still show exactly the version headings in bold and nothing else.

Right now `fillPage` picks each line's format from a static `QRegularExpression` of the form `^\w+ \d{1,2}, \d{4} - Version \d+\.\d+\.\d+\.\d+$`. Matching lines get the bold heading format, the first line gets the title format, lines starting with four spaces get the typed format, and everything else is plain. I am replacing that pattern with a small hand-written matcher. It accepts a run of letters, digits or underscores, a space, one or two digits, a comma and space, four digits, " - Version ", and then four dot-separated digit runs, with nothing after them. Its digits are ASCII only, which is enough for this text. The regex include is no longer needed there. The same reasoning applies to the tile-set name filter, which I am matching by suffix instead.

The risk is a silent change in which lines get bolded, so the History test should check formatting and not only text. For every non-empty line after the "History" title and blank line, I read the block with the same number from the `memo5` document. I check that its first fragment's weight is `QFont::Bold` exactly when the test's own heading expression matches. This probably relies on each line becoming one block. The test needs `QTextBlock` and `QTextDocument`.